The Japanese message box buttons (はい, いいえ, キャンセル, 再試行, 中止, 無視) lose their keyboard mnemonics. The English labels carry an Alt key, but the translations drop it. Japanese users expect the Latin letter in brackets after the label, as other Japanese desktop programs show it, so they can press the button from the keyboard.

Today japanese_message_buttons maps each English label such as "&Yes" to a bare Japanese word such as "はい". The message box looks these labels up in Tk's namespace for each preferred locale. Because the translation has no "&", the underline and Alt binding disappear. The fix I want follows Japanese convention: append "(&Y)" and the like to each word, so the mnemonic letter stays the same one the English label had. "Cancel" without "&" stays plain "キャンセル", since it has no letter to keep, and "&OK" stays "OK".

I could leave the strings alone and map keys some other way. But the message box already turns "&" into an underline and an Alt key, so writing it in the string is the simplest route. The close test reads the button labels, and those have Tk's "&" stripped. Its expectation becomes "はい(Y)", "いいえ(N)", "キャンセル(C)". It still has to find and invoke the cancel button.